Parse errors in the config reader sometimes report the wrong place. An error at the very first byte of a file that starts with a newline is reported as column 0 rather than column 1. An offset past the end of the text is not handled at all. Every reported location should be a correct 1-based line and column.

Today `position` finds the start of the line by calling `text.rfind('\n', offset == 0 ? 0 : offset - 1)`. That special case for zero misfires: when `offset` is 0 and the text begins with '\n', the search matches index 0. The column sum becomes 0 - 1 + 1 in size_t and comes out as column 0. The line count also builds `text.begin() + offset` with no bound, so an offset larger than the text is undefined behaviour.

I'd rather remove the special case than add another branch. I take the prefix `text.substr(0, offset)`, which clamps an offset that runs past the end, and count newlines in that prefix. The column is the length after the prefix's last '\n', plus 1. When there is no newline, rfind returns npos and npos + 1 wraps to 0, so the whole prefix is the line; that should be commented. Tests should cover offset 0 on text starting with '\n' (line 1, column 1), an offset right after a newline, an offset equal to the text length, and one beyond it.